When a VozAda decider call is cancelled, for example because the retry loop's time-out fires, the invocation still waits for the decider to return. A decider that ignores the stop request can therefore hold the caller well past its time-out. Cancelling should end the invocation at once, as cancelled, while still asking the decider to stop. A decider that keeps running should finish in the background: the next call waits its turn for the decider, and whatever the late call returns or throws is logged and then dropped, never delivered.

Today `run_decider_call` builds its own asio operation. It assigns a cancellation handler that calls `request_stop` on the call's stop source, posts the `DeciderCall` to the blocking pool, and completes the handler only after the work returns, posting back to the caller's executor. Cancellation therefore only asks the decider to stop. The await itself cannot end before `work()` comes back. A decider that honours the stop token returns quickly, but one that does not keeps the invoking coroutine hostage. That defeats the retry loop's time-out, whose whole point is to free the invoker.

I don't want to keep patching a private copy of that machinery. The hand-rolled initiation already carries a g++ 12 workaround and sits on `foreign_post` internals. The core concurrency header is gaining a general form of this: `vorn_core::run_blocking` with a `vorn_core::Abandoning` description. When the caller is cancelled, the await ends immediately with `operation_aborted`, and the work runs to its end on the pool with its outcome handed to `on_dropped`. The camera streamer needs the same behaviour for a read stuck in a device, so one tested implementation serves both. I also drop the now-unused asio includes here and add the logging header.

The decider side stays the same. `on_cancel` still requests the stop, on the cancelling thread, before the await ends, so cooperative deciders see it as before. `on_dropped` logs at debug level whether a value or an error came back late. It rethrows the exception pointer only to read `what()`, with a catch-all for anything that is not a `std::exception`. Nothing may escape on the worker thread. Abandonment also changes lifetimes. `DeciderCall` must own everything it touches, which it already does: the slot is a `shared_ptr` shared with the invoker, and the state and stop source travel with it. The logger cannot be borrowed from the invoker either, so `_invoke` passes `_logger()` by value and the dropped-outcome lambda keeps its own copy.

A decider that doesn't listen keeps holding the slot, so the next invocation waits for it rather than running two deciders at once. That matches the existing intent that the next call gets the decider, but it moves the wait from the cancelled caller to the next one. I keep the `stop_requested` check after the await. If the decision arrives in the narrow window where cancellation has begun but completion won the race, the value belongs to no one and the call should still end as cancelled rather than return a stale decision.

The race between completion and cancellation is handled in the core helper, which hands the handler and work guard to whichever side takes them first. I should check that `on_cancel` runs only when the cancellation actually wins. Abandoning also only applies when the handler's cancellation slot is connected. Without one, the call behaves as a plain blocking call.

The existing hung-decider test needs one adjustment. It asserted that exactly one call was recorded right after the time-out, which relied on the await having waited for the decider. Now the stopped call records itself on its own thread after the invocation has ended, so the test should poll briefly for it. It should still check `was_stopped`, that the time-out fired well under its bound, and that the next invocation gets the decider's answer. I also want a test with a decider that is deaf to the stop. It should pin down that the time-out ends promptly, that the following invocation blocks until that decider is released, and that the late decision never surfaces as an answer.